A caller that keeps a live status line on the terminal gets it mangled whenever the message service prints a message or debug line over it. The caller also has no way to see the component's progress notes, which arrive only as debug lines. The caller needs a way to end its status line before any print and to hear about every debug line as it comes.

Today MSG_BASE::post_at_depth writes straight to cout or cerr when a message is not suppressed. It prints when quiet is off, when the message is always shown, or when the message is a problem. msg_local_vdebug stores the line if capture is on and prints to stderr if printing is on. Nothing outside gets a word before either write, so a caller's half-drawn status line is left sitting in front of the output. The caller could read msg_vdebug_lines, but capture can be turned off, so polling that list is unreliable for following progress notes. I'll add a single hook object held in MSG_STATE. Its before_print is called right before each actual write, and only on paths that really write, so quiet information triggers nothing. Its debug_line is called for every debug line, whether or not printing or capture is on. The hook is a plain pointer, and null clears it.

The test should pin several cases down. A quiet info message fires no before_print. A warning fires exactly one. Debug lines reach the observer without firing before_print while printing is off. A null module shows up to the observer as an empty string. After the observer is cleared, no further lines reach it.